Triggers in a scene do nothing useful today. A "TRIG" asset gets its entity head and links set up, but nothing past the entity head is read. That means the box or sphere shape, the corners or centre and radius, the direction and the directional flag are all ignored. Nothing can tell whether the player is inside a trigger, so events tied to triggers never fire. The trigger needs to keep its shape data and a prepared world-space box, plus a record of whether the player is inside, so that the player's trigger test can be built on it. Short assets must not be read past their end.

Right now `zEntTrigger` is just a `zEnt`. Its inline init reads an `xEntAsset` at offset 0, calls `zEntInit` with the TRIG type and sets links from byte 144. The 144 bytes of the asset are known. The trigger fields run from the end of `xEntAsset` up to that offset: two float triples, an unread block of 24 bytes, a direction triple and a flags word. I'll describe them with a big-endian `zEntTriggerAsset` struct, used in place, and add a static_assert on size 144 so the layout can't drift away from the link offset. The shape is the entity head's subtype, with box as 0 and sphere as 1. For a sphere, p0 is the centre and p1[0] is the radius.

The trigger then keeps a pointer to that asset, or null when the view is too short to hold it, and a short asset simply contains nothing. A box needs more than its two corners, because the asset also carries angles. So at init I'll build a matrix `triggerMat` from the rotation and the midpoint of the corners, plus a local `xBox`, and do that work once rather than on every test. That's why the header now includes `xMath3`: the trigger's new fields need it. The directional flag and the player-inside occupancy flag both use the value 0x1, but they sit in different words, so I'll keep them as separate named enumerators.

Edge cases are an asset shorter than 144 bytes, which should give a null `tasset` while links are still handled, and a sphere asset, where the box fields are unused. Tests should pin down the struct size, the matrix centre at the corner midpoint, the half extents, a null `tasset` on a short view, and `entered` starting cleared. Save and load stay as hooks for now. The player's trigger test that uses `entered` still needs a look.